The colour-preview test and other tests build a preview run's options as a positional brace list of a preview flag and a report file. That breaks or misleads whenever the run options struct gains fields, as it now does for answers files. Preview tests should state their intent in a way that survives new options.

Today the colour-preview test calls RunConfigurator with {true, ""}, which aggregate-initialises RunOptions by field position. That only works while preview and previewFile are the first two members in that order. RunOptions is now gaining answer-related fields, for example a checkAnswer hook that morvain's main sets. Every positional initialiser becomes fragile, and it is unclear which member "true" sets. Rather than keep editing brace lists across the tests, I am adding a small PreviewOptions helper in the shared test support header. It sets preview and previewFile by name and defaults the file to empty, meaning standard output. Named assignment also leaves any new members at their defaults.

In this test I replace {true, ""} with PreviewOptions(). The Undo and Preview tests also switch, to PreviewOptions(report path), or PreviewOptions() where the run had no report file. The assertions stay as they are: exit code 0, the saved line on row 1, and the row-25 "nothing was written" notice. So the test still pins down that a preview save is reported and leaves the tree untouched.